Clips exported with "加上時間" cannot leave out the sound or hide the number plates and faces marked on a clip, so anything shared still shows them. The export dialog should offer "遮蔽" and "去除聲音", usable only with "加上時間" because the plain copy cannot alter the picture. If someone asks for masks on a clip that has none, the dialog should refuse right away and say why, and it must not write any file.

The dialog now has two checkboxes, "masks" and "noSound", and enableMaskControls ties their enabled state to burnTime() while no export is running. The masks box also needs a non-empty masksFile in the setup. The export library refuses masks or noSound without burnTime, but that is only a backstop deep in the worker. The user-facing promise lives in the dialog, and I want a test that pins it down there.

The test finds both checkboxes by object name. It flips the kind burn, copy, burn, and checks that both boxes follow each time. Going back to burn catches a toggle that disables the boxes but never enables them again. Masks is expected to be enabled under burn, so the fixture probably hands the dialog a masksFile path, likely one with no masks saved yet.

Then I turn masks on and call startExport. It should return false, and lastError and the visible message should both mention "還沒有遮蔽". Nothing should be running, and the export folder should stay empty. That means the refusal has to happen in the dialog before the runner starts or any folder or file is created. Leaving it to the worker's "遮蔽無法使用" failure would be too late. That check in startExport still needs writing or confirming, and the fixture's setup needs a look. The test also needs the QCheckBox include.